When another program that is not an agent sits on the master port, pages cannot connect there. The tray gives no sign of it: the status menu still shows the normal listening text, and the tooltip says nothing. The user should see the port problem in the status menu item and the tray tooltip for as long as it lasts. When it clears, the usual status should come back.

Today TMainForm::ServerStatus sets the tray image and menu text according to the status value it gets, and it does nothing for unknown values. The server thread now knows when the master port is held by a foreign program, and it reports that through a listener event. The form does not subscribe to that event yet. I'll hook OnMasterPortProblem in StartServer and store the problem text in the form. Then I re-run ServerStatus with the last known status. That way one place decides what the menu, check mark, tray image and tooltip show. The other way, patching the widgets directly from the problem handler, would be undone by the next status change: a page downloading on the instance's own port would switch the display back to "WSS Port: …". For this, ServerStatus has to remember lastStatus_, and the default case has to return early so that an unknown status leaves everything alone. When a problem is set, the menu shows its text unchecked, the tray goes offline, and the tooltip gets the problem on a second line under the product name and version. An empty string clears it.

The test should set the problem and check the menu text, the unchecked state and the tooltip. It should then cycle through downloading and listening to confirm the problem stays. Last, it clears the problem and checks that the text starts with "WSS Port: " again, the item is checked, and the tooltip is the bare version.